The test helper that starts the scale simulator reads the simulator's output on a background thread, with a mutex and a condition variable, and is built differently on Linux and under Wine. I want one simple, single-threaded model where the output is read only when a test waits for a line. A simulator that prints a lot must never block, and stopping it must not hang waiting for its output stream to close. Port() and Ports() should both come from the same "listening on" lines. The shared article-table fixture and the fleet tests should keep working through this helper.

Today `ScaleSimProcess` runs a reader thread for each simulator. On Linux that thread reads a pipe from `pipe2` that is dup'ed onto the child's stdout, and `AddOutput` splits the bytes into `lines_` under `mutex_` and notifies `changed_`. Under Wine the thread instead polls `process_->NewLines()` and needs an `abandoned_` atomic so it can be told to give up. `Stop` sends SIGTERM, waits with `WaitForExit`, then sends SIGKILL, and finally joins the reader. That join only returns once the pipe reaches end of file. Probably anything that inherited the simulator's stdout can hold the pipe open and stall the join. The two platforms share almost nothing, and `Port()` is a cached `port_` that is parsed once from the first line.

My plan is to drop the thread. On Linux the child's stdout goes to an `mkostemp` file that I unlink at once. I keep the descriptor, and `ReadNewLines` reads it with `pread` from my own offset `read_`, carrying any incomplete tail in `partial_`. The file grows freely, so the simulator never waits on a reader. Every wait on the output goes through one `PollUntil(done, timeout)`. It reads new lines, checks the condition, and stops once `ended_` is set or the time runs out. Wine already polled a file, so its `ReadNewLines` and `Signal` take the same shape. I considered keeping the pipe and only simplifying the locking, but the thread and the end-of-file join would remain, and that is the part I want gone.

Order matters in the Linux `ReadNewLines`. It reaps with `waitpid(WNOHANG)` first and drains the file after, so the lines printed just before exit are still collected in the same call that sets `ended_`. `Stop` then becomes a short chain: if not ended, send TERM, poll for `ended_` for up to 5000 ms, and if it still has not ended, send KILL and poll again. If `Spawn` fails, `ended_` is true from the start, and `Stop` keeps returning -1. On Wine, `Signal` first polls until the shell reports a pid, and it gives up if the process has already ended. The destructor now also closes `output_`.

The smaller cleanups follow from this. `Port()` becomes the first entry of `ListeningPorts(1)` over the collected lines, sharing `kListening` with `Ports`. `ReadReadyLine` is only evaluated when the first wait succeeded, so `lines_.front()` exists. Option detection becomes exact-name matching. A "--log=PATH" or "--port=0" form would no longer be recognised, so I still need to check that no caller passes the `=` form. On Linux the temporary log name is now built from the temp directory and a random number instead of `mkstemp`.

Some signatures narrow. `Ports` loses its timeout parameter. `WaitForRequests` always waits 5000 ms. The two `Requests` overloads merge into one that takes a default scale of -1. Every caller that passes a timeout has to be found and adjusted. The new `ArticleTableTest` fixture's `Sim()` and `OpenDefault(sim)` rely on `Started()` and `Port()`. The fleet test now takes `sim.Ports(5)` and compares it against the ports file's text.

Tests should pin down several things. A simulator that writes a large amount of output must still start and stop promptly. `Port()` must equal `Ports(1)[0]`. `Stop` must return the exit status on a clean exit and -1 after a signal, and it must return the same value on a repeated call. Lines printed right before exit must still be visible to `WaitForLine` afterwards. Owned logs and per-scale logs must be removed when the helper is destroyed.